Shutting down the plug-in worker freezes the caller: the open item is closed on the calling thread after the worker thread ends, so the UI waits on the plug-in and its sound device. The open item should close on the plug-in thread, with teardown staying orderly.

Today `PluginWorker` owns a `QThread` and a `context_` `QObject` moved onto it, and `Post` queues lambdas to that object. The destructor sets `latest_` so that queued opens give up, then calls quit and wait, and finally calls `host_.Close()` on the destroying thread. That final close is the problem. I'll switch to the shared `ui::WorkThread`, which the plug-in probe dialog also uses to keep probing off the UI thread. The destructor will call `Close()`, which queues the close on the thread itself.

Member order matters. `thread_` is declared last, so it is destroyed first. It finishes its queued work, including that close, and is joined while `host_` still exists. `Post` and `context_` go away, and every call site uses `thread_.Post`. A test should check that destroying a worker with an item open closes it on the worker thread and that stale opens are not run.